The seed-generation tool carries its own private BMP encoder: file and info headers, the core-header variant, palette layout, row padding and bit packing. The test suite already has a BMP writer for the same job, so the two can drift apart, and a fix in one never reaches the other. I want the tool to produce its seed files through the same writer the tests use, with that writer living somewhere a tool can depend on. The seed set itself should stay the same: every depth, header size and image size, in both bottom-up and top-down layouts.

Right now `write_bmp` in the tool builds the whole file by hand. It has its own `put16`/`put32` helpers and its own 14/40/12 header constants, and it treats a header size of 12 as the core layout, writing 16-bit width and height and 3-byte palette entries. Any larger header gets 4-byte entries, the 40-byte info fields, and zero padding up to the requested size, which is how the 124-byte seeds are made. It computes stride and pixel offset itself, packs 4-bit and 1-bit rows, walks the rows bottom-up unless `top_down` is set, and writes with `fopen`/`fwrite`. All of this repeats work the test-support BMP writer already does.

The cause is where the shared writer lives. It sits under tests/support, and a tool should not reach into test support. So the writer moves to tools/bmp_writer.h, and every test that includes it changes its include path. Then this file can describe each image as a `bmp_writer::BmpRecipe` and call `bmp_writer::write`. I could have left the tool alone and made the tests share its encoder. I don't want that, because the recipe-based writer is already what the load tests exercise, and seeds made by it fit those tests directly.

The mapping is mostly direct. `header_size` comes from `Layout::header_bytes`, and the default becomes `bmp_writer::kInfoHeader`. The `headers` array in `write_seeds` uses `kCoreHeader` and `kInfoHeader` next to the literal 124. Top-down becomes a negative `height` rather than a flag, so the writer probably decides row order from the sign. I need to confirm it expects pixels in top-to-bottom order either way, since the tool's buffers are indexed as `y * width + x`. For paletted depths I pad the recipe palette to `1 << bits` entries with black and copy in whatever colours the caller gave. The indices go in as they are. For 24-bit I pack each colour as r<<16 | g<<8 | b.

Some edge cases need checking in the shared writer. The old 1-bit path set a bit for any nonzero index, and the 4-bit path masked with 15. If the writer uses the low bit or nibble instead, seeds that pass larger values would change, so I should see what the seed builders put into 1-bit and 4-bit buffers. The writer also has to handle the core layout with 3-byte entries and 16-bit dimensions, a negative height in the core header, and a 124-byte header padded with zeros. Only then do those seeds stay what they were.

Error reporting changes a bit. The old code called `perror` when the file would not open and printed "write failed" only for write or close errors. Now every failure from `bmp_writer::write` reports as "%s: write failed". That is enough for a generator, though the errno detail is lost. `kMaxWidth` and `kMaxHeight` stay. Beyond the include paths, the build rules need the writer to be a target the tool can link, and the test targets need to depend on its new location.

The test I want is byte equality. Every seed from `write_seeds`, across bits 1, 4, 8 and 24, all three header sizes and all listed sizes, should match what the old encoder produced. That includes file size, pixel offset, the 2835 resolution fields and padded strides. The top-down variants should match too. Beyond that, the existing load tests should pass unchanged against the moved header.